Brace escaping can only take the user's text whole, in one string. Whole-document work on a large document should read the text a piece at a time, so the escape has to work that way too. The output must match the whole-text escape byte for byte wherever the pieces are cut. That includes cuts inside a two-byte character, a '{' whose '}' lies several pieces later, and a '{' that nothing closes. Otherwise the look-alike characters and '@' marks would depend on where the reads happened to break.

Right now `EscapeBraces` walks the whole string. It uses `FindSingleByte` to find each '{' as a character start, then the first '}' after it. It hands that stretch to `AppendEscaped`, which puts an '@' before each look-alike if a '/' lies anywhere in the stretch. Once one '{' finds no '}', `closable` goes false and every later '{' becomes a stretch of its own. A '}' outside any stretch is copied unchanged. All of this assumes the '}' and the '/' can be seen, which breaks as soon as the text arrives in pieces.

The trouble is that a decision made at a '{' depends on text that may not have arrived yet. Whether to escape it at all, and whether the stretch is group-like, both hang on a '}' that can be arbitrarily far ahead. Any state found while handling one piece has to survive into the next. One option is to consume nothing until the '}' shows up and let the buffer grow. But a stretch can be long, or never close, and then the whole rest of the document would sit in memory. Instead, I turn the logic into a stateful escaper. It keeps `stretch_end_` as an absolute offset, plus `closable_` and `group_like_`. When a '{' opens a stretch and its '}' is not in the current buffer, the escaper scans forward through the `TextSource` with a `TextCursor`. It goes one character at a time from the absolute offset, noting any '/', and stops at the first '}'. That extra read happens once per stretch, and I think it is the cheaper price. The piece step has to be copyable as a `PieceStep`, so it captures the escaper through a `shared_ptr` and every copy shares the same state.

Every step escapes up to `WholeCharactersEnd` unless `at_end` is set, and returns that count, so a lead byte cut from its trail waits for the next piece. `EscapeBraces` becomes a single step over the whole text with `at_end` true. It has to produce exactly what it produced before, and the reserve moves into the step.

Several edge cases need care. A trail byte can equal a brace, '}' in ± or '{' in 本, so the forward scan must move two bytes on a lead byte and only ever test character starts. The in-buffer searches start at `at + 1`, which is safe because '{' is a single byte. If no '}' is found, `group_like` must be false and `closable_` must switch off for good, just as before. At the end of the text there is nothing to look ahead to, so the scan is skipped. A lone lead byte at the very end is copied as it is. In "{a{b}c}" the inner '{' falls inside the first stretch and is escaped with it, and the last '}' is a stray that is copied as-is, matching the old result. Line feeds do not end a stretch here, unlike ruby groups, so "{a\nb}" still escapes as one stretch.

Beyond this file, the ruby repair gets piecewise forms of its whole-text rewrites. The whole-document repair switches to returning a piece step, so its callers and the place that chains these steps still need a look. My header also needs the new declaration and the includes for the ruby-group constants and the text source.

The test should run `TransformInPieces` with piece sizes from 1 to 9 over texts chosen for the hard cases. Those are stretches that span pieces, an unclosed '{' followed by more '{', '/' on a later line, nested braces, and characters whose trail byte is a brace. Each text should also be tried with a dangling lead byte on the end. Each result must be byte-equal to `EscapeBraces` on the whole text.